The test build of the tutor CLI (orvane-tutor-cli-automation) runs `serve` with only the normal command table. Pages served this way cannot reach the test-only commands that automation needs. That build's `serve` should dispatch test commands too. Production `serve` should behave exactly as it does today.

Today run_serve parses the options and fills in the service endpoints. It then builds a PageServer from the assets and the server options alone, so PageServer picks how commands get dispatched. No caller can widen that. The `call` subcommand is handled separately, and how it reaches test commands still needs a look. `serve` has no such hook. So I'll let run_serve take a ContextRunner and move it into the PageServer constructor. The header defaults it to empty, which probably means PageServer falls back to the command table, so the production call in main stays unchanged.

I could instead put an ORVANE_TEST_COMMANDS check inside the serve code. Passing a runner in is better because the build-flag branching then lives only in main, which wraps commands::dispatch_with_test_commands in a lambda. That means PageServer's constructor has to accept the runner and treat an empty one as "use the default table". A test should check both paths: with a default runner a test-only command is not dispatched, and with the test runner it is.